Long command and answer fields do not survive the round trip between text lines and containers. Parsing a line into a container and writing a container back out as a command or answers line formats each field again, and that can cut it. Fields of any length should pass through whole. When a field cannot be stored or copied, the caller should get a failure with the error set, not a quietly truncated line.

Today FromString and FromAnswerLine both go through AddField, which calls Fields.AddField("%.*s", …). That passes the size as an int through a printf-style formatter, so a long piece is probably cut. ToString appends GetField(i), and ToAnswerLine reads GetField(i) as a C string, so both likely see the field only in formatted form. The container side already notes that formatting each field again would cut it. I'll store each piece with SetWholeField at index GetNumberOfFields(), which keeps it as a binary field and fails with the error set when the length does not fit in 32 bits. When writing, I'll use GetWholeField for command lines and CopyWholeField into a Sorn::TextBuffer for answer lines, so ValorCampoOut still gets a terminated string.

Failure has to reach the caller. FromString and FromAnswerLine will AND a stored flag into their result. ToAnswerLine has to return bool, so its declaration changes, and WriteAnswerLine has to treat a false result as a failed write. Line ends and FS inside a field still become blanks. Tests should pin a 70000-byte field passing through whole, and a separator 30000 bytes deep still being rejected.